Printing entries to a PDF file should no longer let the user pick a file that belongs to the open card index. When that happens, the print dialog should come back so the user can choose again. The test fixture for the exchange dialogs can answer every print dialog only the same way, so this repeated asking cannot be tested. Tests need a different answer for each print dialog in turn.

The fixture's print handler reads a single `pdf` string. When it is empty the dialog counts as cancelled, and otherwise the printer is set to PDF output with that name. Every dialog therefore gets the same answer. `ExchangeDialogs::AskPrinter` now takes the data file and keeps asking while the chosen output file is one of the card index's files, so a fixed answer would either loop forever or never reach the refusal. I am giving the fixture a `pdfs` queue, like the existing `files` and `folders` lists. Each dialog takes the next entry, and once the queue is empty it falls back to `pdf`. With the fallback, existing tests that set only `pdf` behave as before. An empty entry in the queue means that round is cancelled. While I am here, I am also rewrapping the folder handler for line length, with no change in behaviour.

Tests should pin down three cases. First, choosing the data file brings a second dialog with the same title, which is visible as two entries in `printTitles`, and printing then goes to the second file. Second, cancelling on the second dialog makes `AskPrinter` return false. Third, a real printer has an empty output name and is accepted at once. The ListOutput fixture needs the same kind of queues for save and print, and those come with it.